When the program is installed in the usual layout, with the executable in bin/ and its data in share/dabrix, Help finds no document. Today it only looks beside the executable. Help should also find the document among the installed data, while a copy placed beside the program still takes priority.

Right now TMainForm keeps a single HelpFolder, set to QCoreApplication::applicationDirPath(). HelpPath joins that folder with HelpFile and never checks that the file exists. That works when the PDFs sit next to the binary, but not for an installed tree where they live under ../share/dabrix. The language modules have the same problem, so I want one shared helper in the start-up code, ProgramDataFolders, that returns the program folder followed by the share/dabrix folder. Both the modules and the help should use it, so the two lookups agree on where to search and in what order.

The header changes HelpFolder into a HelpFolders list. HelpPath returns the first folder where the file actually exists. If none has it, it falls back to the first folder, so an error still names a sensible path. If HelpFile or the folder list is empty, it returns an empty string. The tests should pin the shared copy being found when it is the only one, and a copy in bin winning over the shared one.